The flash guard does more work than it needs to on every frame, even when the picture is calm. Each time it accepts a frame or tests a candidate blend, it scans every field to ask whether enough flashing cells cover more than a quarter of it. It does this even when no cell is anywhere near the threshold. After accepting a frame, it also bisects across the whole ring to find the highest bar still passed. The guard should skip this work when the counts make the answer obvious. Its decisions, including the armed state, the bar it reports and the blend it admits, must stay exactly the same.

Today `countsFor` fills the per-cell counts and returns nothing. Every caller then goes on to `fieldOver`, which checks whether cells holding at least `least` transitions cover more than a quarter of some field. This happens in several places. In `take` it sets `armed_` with a bar of `TOO_MANY - 1`, then bisects the highest passed bar over `lo = 0, hi = RING + 1`. In `admit` it decides whether the trial frame passes unchanged. Inside the blend bisection it runs once per step. Most frames are calm, and many of these field scans return false for a reason that is already plain once the counts are known.

The key observation is that `fieldOver(counts, least)` can only be true if at least one cell has a count of `least` or more. `countsFor` already visits every cell, so it can track the largest count for free and return it. Each caller can then short-circuit before calling `fieldOver`. `armed_` needs `most >= TOO_MANY - 1`. The acceptance test in `admit` passes early when the maximum is below `TOO_MANY`, and the blend loop does the same. I prefer this to caching or restructuring `fieldOver`. It keeps `fieldOver` unchanged, adds no new state, and the guard is exactly the condition `fieldOver` would fail on anyway. The header comment and declaration also need to change, because the function now returns an int.

For the bisection in `take`, every bar above `most` fails, so `hi = most + 1` is a valid exclusive upper bound. When `most` is 0 the loop does not run and `lo` stays 0, which is what the old search would also converge to. I still need to confirm that counts can never exceed `RING`; otherwise the new bound would differ from the old cap. There is one ordering subtlety in `admit`. When `limit` is false, `countsFor` is no longer called there. That looks fine, because `take` recomputes `counts_` itself before reading it.

Tests should check that the returned maximum matches the counts actually written. They should also check that armed state, the reported bar and admitted blend levels are identical to before. Useful cases are a calm sequence, counts sitting exactly at `TOO_MANY - 1` and at `TOO_MANY`, a frame that needs blending, and the unlimited path.